The department/section setup window is only a bare shell. It has a name box and a list, and the list is loaded from and saved to the settings file, but there is no way to add or remove an entry. There are no buttons, no layout and no checks on what is typed.

It should become a usable editor. The user types a name of at most 10 full-width characters and registers it, or picks an entry and deletes it. Clicking an entry shows its name. A name with a comma is refused. Each change is logged. Without this, users cannot maintain the department list that other forms choose from.

Right now the constructor of TFormSection sets the caption and stay-on-top and creates Edit1 and ListBox1. Neither has a geometry, a handler or any connection between them. FormCreate loads the department names through settings::Load and TakeValues, and FormClose stores them and returns to FormMain. So the persistence path works, but nothing can change the list.

I will lay the window out as a fixed client area. A group box holds a "名称入力" label panel, Edit1, a register button and a red delete button, with the list box below it. I will set an explicit tab order, centre the window and attach the resize kit.

The name limit is the part that needs care. "10 characters" really means 20 bytes in CP932, so QLineEdit::setMaxLength is wrong: it counts characters, and it would also truncate a longer name loaded from the file when that name is shown. Instead I will keep the last accepted text in a member updated on textChanged. On textEdited, I measure the new text with ui::Cp932Length. If it is over the limit and longer than the kept text, I restore the kept text and put the cursor back. Edits that shorten an overlong name are let through. This also has to work for input-method commits, since Japanese arrives that way.

Leaving the box with an overlong name shows "１０文字以内厳守！！" and does not move on; otherwise focus goes to the register button. The focus-out check must ignore ActiveWindowFocusReason and PopupFocusReason, and it must skip the check when the window is hidden. Switching windows, opening a context menu or closing the form is not the user leaving the box. Enter in the box moves focus to the next control instead of doing anything else.

Registering an empty name shows the "未設定" message. A name containing a comma is refused, because the settings file separates names with commas. Otherwise the name is logged through FormLog, inserted before the selected entry or appended at the end, and the box is cleared. I will not sort here; that is left to the next close, as the current TakeValues/Store path probably does. Deleting with nothing selected shows the "削除する項目がありません" message. Otherwise I log the list's own text rather than whatever is in the box, delete the entry, and clear both the selection and the item index so that a second delete needs a fresh choice.

A click fills the box with the entry's name. Arrow-key selection should too, but only while the list has focus, so that selection changes made by the program do not overwrite the box. Hovering gives focus: an event filter on the controls and the list's viewport reacts to mouse moves and enter events. Mouse tracking must be on for those moves to arrive. FormShow focuses the name box and FormHide clears it. The header needs the new widgets, the kept-text member, the byte limit and these handlers, and the base form presumably calls FormShow and FormHide; that still needs a check.

Tests should pin down the captions and tooltips, and that a first start has an empty list. They should cover each refusal message, insertion position, and the order being kept until close and then written sorted to the settings file and the master form's combo. They should also cover delete-then-delete-again, click filling the box, and Enter moving to the register button. The leaving-box tests need an active window. Further tests should check typing and IME commits stopping at 20 bytes while shortening a longer listed name still works, and hover moving focus to each control.